Services reached over "tls:" can only be trusted through the system's CA store. That leaves no way to use a private CA, to pin a daemon's public key, or to present a client certificate for the whole machine. The machine-wide settings file should be able to hold this trust, and an administrator should be able to set it. Every client on the machine would then connect to such daemons without per-run options.

The Settings class reads the service hosts, "Connect" and "Master", from the machine-wide key, exposes them as ostrelLocal() and ostrelMaster(), and offers setters. Each setter calls requireLoaded(), writes the value and saves at once. Nothing in the settings touches TLS, so any "tls:" link trusts only the system store. I am adding four machine-wide values, "TlsCAFile", "TlsPin", "TlsCertFile" and "TlsKeyFile", with getters and member fields. They follow the same rule as the hosts: a setter changes only the file, and the getters report the last load.

The load path needs to act on these values. If any of CA file, pin or certificate file is set, load builds a Corvel::DaemonCommTls and hands it to DaemonComm::setDefaultTls. If none is set, the system store stays in use. A key file alone does not trigger this, because a key without a certificate means nothing. Because load installs the trust, the command-line tool has to load the settings before it applies its own --tls options, so the command line wins. The tool's config command also gains setters, and those count as admin changes. setTlsPin checks the pin's form with DaemonComm::isPin and raises nNAX_BADCONFIG otherwise; an empty pin clears the value. The certificate and its key are set together, in one save. Tests should cover these cases: a bad pin is rejected and the file is left unchanged; an empty setting installs no default trust; and options given on the command line override the file.